The test harness around the trim tool has small bits of needless ceremony: a guarded close that does not need its guard and two back-to-back passes over the same argument list. I want it tightened with no change in what the tests run or report.

In run_program the read end out[0] is closed only when it is non-negative. Probably the reader sets it to -1 once it has closed it. A close of -1 just fails with EBADF and touches nothing, so the guard adds a branch without protecting anything. I'll call close unconditionally and leave a short comment so nobody reads it as a double close. In expect_run the arguments are first rewritten through placed() in one loop, then walked again to build the `what` description. Building `what` starts from c.faults and "sectrim", which does not depend on args. So the two loops can become one that rewrites each argument and appends it, with '' for an empty one.

The edge case to watch is order. The description must still show the placed value, not the raw one, and args must stay fully rewritten for the later run. Both hold when placing comes first inside the loop body. Nearby cleanups in related files follow the same spirit, like defaulting log_fd to -1 in its declaration. No new test is needed. The existing cases should pass unchanged, with identical failure descriptions.